When the texts tab asks for the live texts of the block that is on air and that block has none, its rundown file is held back until the block's next load. Nothing updates while an operator is waiting for it. The block's rows on air should stay under the decks and the file should stay where it is. If the on-air list is showing that block and is idle, it should show the new rows. Any failure should also appear on the status line.

Today the comment on LBBreakTextoClick says a block with no live texts gets its rundown file imported first, with spots and texts replaced and songs and jingles kept. It also says the block on air is the exception, where the file waits for the block's own next load. From the operator's side, the on-air list goes on showing stale rows until that reload happens, and failures only come back through `mensagem` in the ResultadoImportacao. The behaviour I want is different. The on-air block's rows stay under the decks, so nothing playing is disturbed, and the file is left in place rather than queued. When the on-air list is showing that block and is idle, it takes the newly imported rows.

The "idle" condition matters. Redrawing the list mid-operation could swap rows under a user's action, so the refresh has to be skipped then. The message is also to be written to the status line as well as returned. I still need to check where the idle state is tracked and whether the deck rows live separately from the list's rows. Tests should pin three things. Importing into the on-air block leaves the deck rows unchanged. An idle list showing the block gets refreshed. A busy list does not. The test harness now runs programs through setFakeTime rather than wrapping them in faketime, which suits time-dependent cases like the block on air.